The vehicle-fleet tests build each new record by hand, setting its name, and for a tyre its number, plus any other fields every time. This makes the tests long and repetitive. Test authors want one short way to create a named record of a given type with optional extra fields.

The VehicleFleet fixture has a declared storedField helper for reading a stored record's field, and selectorPicksRecord for scripting the host object selector. There is nothing for creating records. So each test probably repeats the steps itself: create a record of a type, set its name, set the number instead when the record is a tyre, then set the rest. I want a named(typeId, name, more) helper that returns the new record's qint64 id. The extra fields come as an initializer_list of field/value pairs and default to empty, so the common case is a single call.

storedField is trivial, so I define it inline as stored(id)->Fields().value(...) with the field name converted from Latin-1. That relies on a stored(id) accessor, which I still need to check exists in the fixture. I also drop the stray blank line. Tests should pin down that a tyre gets its name as its number, and that the extra fields land on the record.